We have no test covering a cross-origin isolated page. Such pages are served with opener and embedder policy headers so that performance.now() is fine-grained. We need to confirm that a page like that still reports itself as isolated, still posts messages to the shell, and can still fetch from the IPC pseudo-host. The obstacle is that the test HTTP server can only send a fixed set of headers.

Today the loopback test server takes only a map of paths to page bodies. Every reply has a 200 or 404 status line, Content-Type, Content-Length and "Connection: close" header, followed by the blank line. A test cannot ask for extra response headers, so it cannot serve a page with Cross-Origin-Opener-Policy and Cross-Origin-Embedder-Policy. Without those, it cannot check that an isolated page still talks to the shell.

I'll add an optional second constructor argument: a string of raw header lines, each ending in CRLF. I'll store it and insert it after the Connection header and before the terminating blank line. It defaults to empty, so existing callers produce exactly the same bytes. I considered a per-page header map, but that is more machinery than one test needs. Applying the headers to every page, 404s included, is acceptable for a test fixture. Callers must end each line with CRLF themselves, and I'll note that in a comment. The engine test should assert two things. First, self.crossOriginIsolated is true, which shows the headers took effect. Second, a POST to ipc.localhost still returns 200 with the expected body, so the message path and the fetch path both keep working under isolation.